Today the running host's control socket can only be used by its own user (or root), so operators who run status, write or alarm commands have to be root or share the host's account. We want a host configuration member, controlSocketGroup, that names a group whose members may also use the socket. It should accept a group name, or a numeric gid given as a number or as decimal text, since a group need not have a name. Unknown names should be rejected as configuration errors.

ParseHostConfig resolves controlSocket through ParseControlSocket, and nothing else governs who may connect. I am adding a parse step right after it that fills two HostConfig fields: the group as the user wrote it, kept for messages, and the optional numeric gid. The server and the client take the gid from there, and the run notice prints the text form.

The value may be a JSON number or a string. I treat it as numeric when it is numeric JSON, or a non-empty string of only decimal digits. Both go through fields.Integer, bounded from 0 to 4294967294, which excludes (gid_t)-1. The text is then rebuilt from the number, so "1001" and 1001 print the same way. Any other string is a name, and I resolve it with getgrnam_r into a 16384-byte buffer. If the call fails or finds nothing, fields.Fail reports "there is no group named ...". That assumes fields.Fail throws, because found is dereferenced right after. Checking only for digits is deliberate: a name made only of digits would be ambiguous anyway, and numeric ids let the test use 4321 without creating a group.

Elsewhere, ControlServer and AskRunningHost have to take the optional gid, and the server has to chown the socket and set mode 0660 when a gid is given. The test runs the host as root with controlSocketGroup 4321. It checks that the socket has mode 0660 and gid 4321. It also checks that user 65534 can run status with 4321 as a supplementary group, and that the kernel refuses that user without it.